On Form1, the pattern boxes (pictrn) and the binoculars boxes (Pwnr) keep their layout size when a new picture is put into them. They should take on the size of each picture they are given, as auto-sized picture boxes do, so the figures are not clipped and are not padded with background.

In buildPanel, each pictrn box and each Pwnr box is built from its layout design rect, back colour and a starting picture. Only Pwnr[0] gets the binoculars picture; the other two start empty. PictureBox draws its picture at the top-left at the picture's own size, and its setPicture only stores the picture and repaints. The box never resizes, so a picture copied in later keeps the box at whatever size the layout gave it. I want an opt-in on the box to size itself to its picture. I don't want every PictureBox to do this, because the other boxes should keep their layout rects. The constructor gets a trailing sizedToPicture argument that defaults to false, so existing callers keep today's behaviour.

When the flag is set, setPicture keeps the box's left and top twips and resizes it to the picture's pixel size times kTwipsPerPixel. A null picture, such as one used to clear a box, leaves the size unchanged. The picture given to the constructor does not resize the box, so the starting size is still the layout rect until the first setPicture. A test should copy a picture into a Pwnr box that started empty and check that the box's size matches the picture. It should also check that clearing the box does not shrink it.